The purchase entry screen is the only one that behaves properly in its tax grid and header. Clicking the rate, base and tax titles toggles a fixed rate, reduces the base or discounts the tax. Insert and Delete add and remove lines. Enter walks the header fields in a fixed order and then into the grid. Imported entries are marked in blue. All of this is written into that one screen, so the sales entry screen, which runs on the same entry engine, gets none of it. Both screens should share this behavior, and the purchase screen should work exactly as it does today.

Today the purchase screen builds everything itself. It has a private `Prompts` subclass of `EntryPrompts` that uses the screen's own calculation and fiscal-detail dialogs and remembered values. `TitlePicture` paints the header icons, and `ImportedRowsDelegate` draws imported rows in blue. `HandleEnter` and `gridItemKey` drive the keyboard, with `focusAfter` standing in for Tab. `ToggleFixedRate`, `ReduceBase` and `DiscountTax` answer title clicks, and `dataChanged` both builds the "[Lançamento Importado]" caption and recolours the legend from the search's current row. The sales screen has an empty `MessageBoxPrompts` subclass and plain `QTableView` grids. Nothing there can be reused without copying a few hundred lines.

So I am moving the pieces into the shared entry-screen parts. The sales screen is already switching its grids to `EditGrid` and keeping pointers to its freight `FieldEdit`s, so it can take the same bindings. I could have pulled the methods up into a common base class between `TDlgDefault` and the two screens. But the two screens lay out different controls, and the Enter flow needs screen-specific answers: which controls are the person, the field order that goes after it, the payment form, the accounting value, and what to do after the payment form. Small binding objects configured from each constructor fit that better than virtual hooks on a base class. The purchase screen then keeps a prompts member by value (resetting `Prompts.Remembered` in `FormCreate` and calling `Prompts.Release()` on an accepted close). It also keeps a tax-grid binding on `GridItem` that handles `GridItemProduto` too, and a header Enter flow fed the person order, `editCompra`, `editValorContabil`, the save action and `editValorCarga` as the jump to the grid.

The CTR freight tab switch after the payment form is specific to this screen, so it stays a lambda here. The Simbahia jump to `IT_VALOR_OUTRAS` moves with the Enter flow, which gets the engine. I need to make sure the flow still commits a `FieldEdit` before acting. It must also still write `ID_REPRESENTANTE` from the name or code combo, call `AppendFirstLine` only while editing, and call `DropLinesWithoutTax` before saving. All of it goes through the same `RunGuarded` wrapper, which I pass in as a guard.

The legend recolouring is a subtle case. Today it happens in `dataChanged`, which is tied to the header table. In the shared helper it should follow `currentRowChanged` on `defQueryLocate` directly, which is what "follows the search's current row" actually means. It should still skip an inactive or empty query. The caption logic becomes a pure function of a caption and the header table, so `dataChanged` keeps setting `labCaption` from it.

The Enter flow watches the header controls, so the screen no longer needs a Return/Enter branch in its own `eventFilter`. It still needs the FocusOut on `editEmissao` for `EmissionLeft`. That means I must keep installing the screen as a filter on `editEmissao` explicitly, because the flow's filter is probably installed on the flow object, not the screen. The header comment and includes change too: the detail and calculation dialog headers are replaced by the shared tax-grid header. `NextEmptyField` leaves this file's namespace along with its declaration, and any existing test that calls it needs to follow it.

Tests should pin the current behaviour on the purchase screen. Enter on either person combo should focus the first empty field among species, series, number, emission, entry and type, or select `IT_VALOR_BASE` in the item grid when all are filled. Enter on the payment form should switch to the freight tab for CTR. Enter on the accounting value should save only while editing. Tab or Enter on `IT_ALIQUOTA` should jump to `IT_VALOR_ISENTAS`, and Insert should select `ID_IMPOSTO`. The fixed-rate toggle should swap the title icon. The imported legend should turn white on an imported search row, and the caption suffix should appear only for `LA_IMPORTACAO` = "S".